The record store class is called TData and lives in tfile.h. Neither name tells a reader what it is. It should be known as the record store wherever it is declared, included or referenced, so the timing desk, manual entry, results lists and main window read plainly.

Today TimingDesk holds a TData reference and includes tfile.h. The class comment already calls TData "the time record store": it holds all records of the current data file, and every change reaches it through apply. The name says none of this, and neither does the header's name. I'm renaming the class to RecordStore and giving its header the matching name. This is a pure rename. I won't add a wrapper or a typedef alias, because an alias would leave two names for one thing. Behaviour does not change: the constructor signature keeps the same shape, and TimingDesk still stores m_data as a reference.

Every user has to follow. That means the TimingDesk constructor and its connect to the recordsChanged signal, ManualEntry, ResultsLists, and the main window's StoreFactory, Data() and unique_ptr member. The build system's file list probably needs the new names too. Moc output depends on the class name, so a clean build is worth doing. Existing tests that construct TData need updating. Beyond compiling, nothing new needs pinning down, except that recordsChanged still reaches TimingDesk::RecordsChanged.